The scoring tests only check one run of each flash and the notice in an order that hides state carried between calls. We need coverage for the level flash restarting its count on the next level, and for the line-count flash turning every label yellow and restarting cleanly after it ends. After a super figure, the notice must return to the normal colour for the next special figure. At game start, the figures queued after a special one must be ordinary. Without this, leaked state between levels, removals or figures can slip through.

Right now the level-flash test pushes three random values and checks the colours 0, 1 and 15. It ticks the timer to the end and then reads LevelFlashCount directly to see that it is 0. That checks the counter field but not what the player sees the next time a level starts. A better test re-enables tmrLevel and checks that a full run happens again: ten ticks that leave the timer enabled, and an eleventh that turns it off and sets lblLevel to QBColor(4). That catches a counter that fails to reset without tying the test to the field name. I also add a fourth random value, 0.7, because 0.7 times 15 comes out just under 10.5. That pins the rounding of a value right next to a half (the comment gives 10.49 going to 10) inside the flash itself.

The line-flash test has the same gap. It checks that a new ScoreRemovedLines call turns label 2 yellow, but no other label, and it only runs the flash once. I want to set lblCountLines[4] to black first, then check that labels 1 through 4 are all yellow after the new removal. After that I run the five-tick blink, the sixth tick that stops tmrMigCountLines and leaves label 1 yellow, and a fresh removal, twice in a row. The second pass shows the count starts over after a flash that ended on its own, not only after one that was cut short. The old ASSERT that the timer is enabled right after scoring becomes redundant once the blink colours are checked.

In the special-figure notice test, the super figure came last, so any blue left on lblFirma.ForeColor was never seen by a later call. I reorder the calls to ordinary, special, super, special, ordinary. To keep each step compact, a small lambda packs the caption, ForeColor, Visible and ColorFigura into one string. Colours appear as raw numbers there: 16776960 for cyan, 255 for red, 16711680 for blue. The special figure after the super one must show cyan text again while ColorFigura is red. The first ordinary figure must leave the label hidden with its starting caption. The last ordinary figure must leave the caption and visibility alone and only set ColorFigura back to cyan. The 4216.5 case still checks that halves round to even in the caption.

Because of the new order, the expectations for sound and the stats log change. Once the score caption is "0", both the super figure and the following special figure play mVorblin1. The log lines come out as "...Vorblin", "...SUPER VORBLIN !!!", "...Vorblin". I should check the notice code to confirm the super figure really goes through the same sound channel. Otherwise the two-entry expectation is wrong.

For the start-of-game test, I add a check on Queue(3). The scripted random value makes Queue(2) a special figure with bonus 40000. The figure after it must have Bonus 0 and IsVorblin false, so a special roll does not leak into the next queued figure. Whether the queue generation code needs a fix for that still needs a look.

The standalone rounding test for Shown, Fix and Int does not belong in this file, and dropping it removes the need for the numbers header here. Those cases probably belong with the number helpers' own tests. I should make sure they exist there, so that the negative-half and truncation checks are not lost.